There is no way to rewrite an archive into a fresh copy, for example to keep only the transactions from a given time on, to replace a damaged archive with a clean one, or to write the same history anew in the archive's place. Such a rewrite has to report clearly what it could not carry over. It must refuse to overwrite, must fail without harm and leave the old archive in place, and must never leave a half-written result behind.

The message table holds the engine's rows, then the rows this platform adds. Its comment lists those as 2031, 2033-2044 and a few 3xxx and 5005 codes. A rewrite needs its own messages, so I'm adding 2045 through 2053 under a "Tresmo.rewrite" family and widening the comment's range to 2033-2053. I'm keeping them inside the 20xx band with the other read/save messages rather than opening a new range. That matters because the save's isFileFailure walks error causes by code range. There, 2045 ("The stored version cannot be restored") is checked first and counts as a file failure whatever lies beneath it, so one lost version is left out instead of aborting the whole rewrite. Its text is plain on purpose, because it is the reason a leftOut line would carry. When the content source is not live, the save suppresses that warning, and the rewrite reports 2050 itself, naming the file and the time it was saved.

The other rows cover the refusal and failure paths. 2047 is for an existing target, 2048 for the same archive named twice, 2049 for nothing at or after the cut time, and each of these says nothing is written. 2051 summarises damage with four parameters. 2052 reports a result that does not verify and says the old archive is left in place, 2053 covers a rename that fails, and 2046 is the umbrella "Could not rewrite archive {1} into {2}". The fault-injection test expects "Tresmo.rewrite.1" and checks that the archive's bytes are unchanged and that nothing stray is left beside it after each failure.